Each box kind keeps what it learns about a box in its own tables, keyed by address. The Enigma2 kind holds every box's login there, and each kind holds its firmware version and similar facts there too. So a box's state is split across several objects, each kept separately per address. Each kind has to be told to forget an address and asked for that address's version. This scatters the state and makes it easy to leave stale entries behind. The wanted outcome: what a kind needs and learns about a box travels with that box. The protocols themselves should hold no per-box state.

Right now Enigma2Protocol keeps two hashes keyed by address. m_authorizations holds a ready-made "Basic …" header that setCredentials fills in, and setCredentials removes the entry when the user is empty. m_versions holds the OpenWebif version string, which readAnswer records when the identity question is answered. headers(address) looks up the first hash, version(address) reads the second, and forget(address) drops the version. NhttpdProtocol does the same kind of bookkeeping with its firmware and its count of missing mode questions. The cause of the scattering is that BoxProtocol's interface passes a bare address string, so every kind must remember what it learns.

I'm making the interface take the box's link instead. messageRequest and questionFor get a const BoxLink&. readAnswer and unanswered get a mutable BoxLink&, because learning writes into it. Each kind reports a kind() so that it writes only its own slot of the link through link.learnt(kind()). Enigma2 then needs no hashes. headers builds the Authorization value from link.login each time and returns nothing when the user is empty, which keeps the old rule of "empty user: none". setCredentials, version() and forget() go away, and so does the QHash include. I'd rather store the login and what was learnt on the link than keep the per-address maps and add a clear-all call. With the link as the owner, forgetting a box just means dropping its link.

On an identity answer the version is stored when one is found and cleared otherwise. That matches the old remove-on-empty behaviour. Callers that used setCredentials, version() or forget() will probably need updating to fill in the link's login and read the version from the link. Tests should check that the header appears only when a user is set, that its value is base64 of "user:password", that a 200 identity answer stores the version in the Enigma2 slot, and that a failed identity answer clears it.